The CDDB (gnudb) lookup only speaks plain HTTP. A gnudb server address that starts with https:// cannot be used, so people who want the disc lookup to go over TLS have no way to do that. The lookup should accept an https:// server as well as http://.

Right now CddbLookup owns an HttpClient, m_http, and every query and read goes through http().Get. That client only handles plain HTTP, so an https:// base URL fails. The project already has a WebClient that does TLS, and the MusicBrainz lookup uses it. The simplest route is to let CddbLookup borrow that client. I give CddbLookup a non-owning pointer, m_web, defaulting to nullptr, with a setter. DiscLookup passes its own m_web to the gnudb lookup. I forward-declare WebClient in the header so the header needs no new include.

I keep HttpClient for http:// because tests and existing setups probably rely on it. The get helper picks the client by the URL's scheme, compared without regard to case. If the URL is https:// and no secure client is set, get throws a transport error instead of falling back to plain HTTP. The WebReply's status and body are turned into an HttpReply, so status checks and decoding stay shared. A test should run a full query and read against a local TLS server that gives a different reply to each request.